The collage settings and the style pages' slider helpers use cryptic names taken from widget IDs or abbreviations, such as ug, sc, INDEX and SunTBugChange. Newcomers cannot tell what each one controls. Give them descriptive names without changing behaviour, saved file keys or widget object names.

The sun page wires its "Поворот лучей" slider through a range constant and setter/position helpers named after the widget, kSunTBug, SunTBugChange and SunTBugPosition. The value it drives, CollageSettings::ug, is a bare abbreviation whose comment says it is radians for the spiral and degrees for the sun. Since the settings struct is being renamed across the board (ug becomes angle, sc becomes scale, INDEX becomes collageType), I rename the sun helpers to match: kSunRayAngle, SetSunRayAngle and SunRayAnglePosition. The spiral, leaf, simple and ellipse pages get the same treatment.

I keep the object name "SunTBug" because tests and lookups find widgets by that string. The string keys passed to Spin and Check, such as "raycnt" and "isrot", also stay as they are, since they probably map to stored file keys. The helper definitions need renaming wherever they live. The existing test that sets SunTBug to 90 should now expect s.angle == 90, which confirms the wiring still holds.